In the alarm status group, every place that has to touch every lamp (each channel's alarm lamp plus its status lamps) spells out that walk in its own way. One uses nested any-of checks, one uses a plain nested loop, and one first copies all lamp pointers into a temporary list. The three can drift apart if a channel ever gains or loses a lamp kind, and the copied list costs an allocation for no reason. I want one consistent way to visit all lamps in this class. Repainting and backdrop capture must behave exactly as they do today.

Today `AlarmStatus::repaintLamps` decides whether to call `keepBackdrops` with a `std::any_of` over `lamps_` that wraps a second `std::any_of` over each channel's `status` array. It then repaints with a nested for-loop: the alarm lamp first, then the status lamps. `keepBackdrops` goes a third way. It builds a `std::vector<Lamp*>` of every lamp and loops over it three times: to leave the lamps out of the drawing, to put them back after grabbing the window, and to hand each one its cut-out piece of the pixmap. All three encode the same fact, that a channel is one alarm lamp plus its status lamps, in three different shapes.

I'll add a private member template that takes a visitor and calls it with a `Lamp&` for each channel's alarm lamp and then each of its status lamps. This is the same order the repaint loop and the vector already use, so repaint order does not change. I prefer it to keeping a helper that returns a vector. That would still allocate on every backdrop capture, and `repaintLamps` would need it too. A template visitor costs nothing and keeps the traversal in one place. The template is declared in the header but defined in the source file. That is fine as long as only this file calls it, which I believe is the case, though it is worth confirming. Once nothing uses them, the `<algorithm>` and `<vector>` includes can go.

One small semantic difference: `std::any_of` stopped iterating at the first lamp that wants a backdrop. The visitor still walks every lamp, but `backdropWanted || lamp.wantsBackdrop()` skips the `wantsBackdrop` call once the flag is true. The outcome is identical, and the walk is cheap. Null lamp pointers were dereferenced before and are dereferenced now, so nothing changes there. The mapping in `keepBackdrops` still uses `this` and `beneath`, so that lambda captures by reference.

A test should pin down the following. `keepBackdrops` runs only when at least one lamp, alarm or status, wants a backdrop. Every lamp gets `leaveOutOfDrawing(true)` before the grab and `false` after it. Every lamp receives a piece matching its geometry at the pixmap's device pixel ratio. Repaint visits all lamps, the alarm lamp before the status lamps within each channel.